When the master calls fmi2SetupExperiment, the model should learn its final time: the given stop time when one is defined, and -1.0 (no final time) when it is not, whatever value comes with the undefined flag. Today the setup tests only check the solver choice, so nothing holds this behaviour in place. Models that plan their run around the end time need it to be reliable.

The existing test for a model without continuous states calls fmi2SetupExperiment with stopTimeDefined false and only checks that the integrator's solverName becomes "FixedStepDiscrete" and that no integration data is created. It never looks at the model's finalTime. So a setup path that drops the stop time, or copies stopTime even when the flag says it is undefined, would pass. The master may well send a leftover number with an undefined stop time. The rule I want is that the flag decides: finalTime equals stopTime only when stopTimeDefined is true, and is -1.0 otherwise. The setup code probably needs a look to be sure it follows that rule.

I am broadening this test instead of adding a separate one, because the same instance can be set up twice. I keep a reference to the SimModel. I call setup with a defined stop of 30.0 and expect finalTime 30.0. Then I call it again undefined with -5.0 and expect -1.0. The second call also shows the value is reset and not left stale. The solver-name and no-integration-data checks stay as they are, and I rename the test to match its wider scope.